Opening a client socket to a host given by name currently freezes the application. The name lookup blocks the UI thread until the resolver answers, which can take seconds, or much longer when DNS is slow or unreachable. Opening should return at once, and the connect success or the lookup failure should arrive through the usual OnWrite or OnError events. Close must still cancel everything cleanly.

Today Open tries inet_addr on the host. If that gives INADDR_NONE, it calls gethostbyname synchronously and only then creates the socket and starts the async connect. That blocking call is the freeze. The component already has a hidden window that receives socketMessage, so the natural fix is WSAAsyncGetHostByName posting a second message to the same window. A worker thread would need its own marshalling back to the UI. I split the socket creation and connect into Connect(address). Open calls it directly for dotted addresses. Resolved calls it once the hostent arrives in a MAXGETHOSTSTRUCT buffer, which I keep as a member so it outlives Open.

A pending lookup has to count as Active, and Close has to cancel it. Close also drains any resolvedMessage already queued, because the handle is reused. HandleMessage should ignore a reply whose handle doesn't match lookup_. An empty host, a failure to start the lookup, and a reply that isn't AF_INET or has no address must all reach OnError, with WSAHOST_NOT_FOUND when there is no code. Tests should cover: Open returning before the lookup finishes, Close during a lookup raising no events, and an unknown name giving OnError.